The undo journal is re-opened, re-checked and re-listed on every query. A single start, undo lookup or undo should open the folder once, list it once and read each record at most once. Callers such as the window progress test must follow that shape.

At present UndoJournal exposes batchIds(), read(), endsUnrecorded(), lock(), writeEnd() and writeUndo() as const calls on the journal itself. Each call opens the record folder through openForReading(), so one operation may open and check the folder, list it, and read the same small records several times. It can also see a different listing partway through if another process writes meanwhile. I want one operation to act on one opened view. That view is the OpenJournal type: open() checks the folder once and keeps the ids, and the view caches each batch's end and undo records. What the operation writes becomes what it reads from then on.

A missing folder still yields an empty journal, and a folder that cannot be read or is not private fails at open. batchIds() becomes a plain vector, not a Result. So the window progress test has to open first, check opened.ok() and that the ids are non-empty, then read the front id through the opened journal. The test should still confirm that exactly `line` renames were made and that the newest batch's entry reads.